The MIDI export code still carries names in a style the rest of the code is moving away from. The delta-time encoder has a non-English, non-descriptive name, and the comments refer to names like bytMidiData, lngMidiPos, bytModState and bytPanState that no longer mean anything. We want plain, descriptive English names and comments so the export path is readable. Its behaviour must not change.

In the export, the track's bytes live in TrackBuilder as m_data, with m_modState and m_panState holding the modulation and balance last written per channel. The comments on these members still describe them as bytMidiData, "its size is lngMidiPos", bytModState and bytPanState. The free function that writes a step gap as a delta quantity is called 音の長さ変換. It returns false when the gap cannot be encoded. TrackBuilder::build calls it per event and, on failure, marks the track faulted and restores the saved controller state. I am renaming that function to appendDeltaTime, which says what it does to its track argument. I am also rewriting the member and class comments so they describe meaning instead of echoing old identifiers. I am only renaming, not redesigning: the signature (std::string&, int64_t) returning bool and its body stay the same. This fits the parallel renames elsewhere, such as lngLastEvent to lastEvent and blnStopped to stopped.

The declaration, probably in a header, has to be renamed too. So do the delta-time tests that call it directly: deltaOf and the expectations that 6710887 and -1 fail and leave the output empty. Those tests already pin down the encoding, so keeping them passing under the new name is the check. Any other caller still needs a search. Formmain::線引き and 音符表示 keep their names for now.